The wide-string printf formatter carries each parsed conversion's details (alignment, flags, width, precision, length size, narrow/wide markers) in a struct named `Spec`, passed around as `spec`. The name is vague: it doesn't say what is specified, and it sits beside functions like `AppendConversion` and comments that speak of conversions. I'd like the struct and its variables renamed so the code reads consistently as handling one printf conversion at a time. Output must not change at all. This is purely for readability, so later work on the formatter is easier to follow.

The formatter parses each `%` directive in `AppendConversion` into a small struct. It holds `leftAlign`, the `flags` text as written, `width`, `precision`, a `Size` value, and the `narrow` and `wide` markers. That struct is then handed to `AppendString`, `AppendChar`, `Pad`, `NumericFormat`, `AppendInteger` and `AppendFloating`. Today it is called `Spec` and every parameter and local is `spec`. Nothing is broken. The problem is that "spec" gives the reader nothing to hold on to, while the surrounding names and comments already talk about conversions. The entry point is `AppendConversion`, and the flags comment mentions "the rebuilt numeric conversion".

I'll rename the struct to `Conversion` and the variables to `conv`. I considered `ConversionSpec`, which is more precise but longer and adds little here. I also considered renaming only the type and keeping `spec` as the variable, but the mismatch would be its own small confusion. Using `conv` keeps the call sites short, which matters in `AppendInteger`, where `NumericFormat(conv, L"l", conversion)` already wraps onto two lines in the size_t branch.

There is a naming wrinkle to watch. Several functions already take a `wchar_t conversion` parameter for the conversion letter, and `AppendConversion` has a local `wchar_t conversion = *p;`. Because the type is capitalised and the variable is `conv`, none of these collide: C++ distinguishes `Conversion` from `conversion`. Still, I'll read each signature after the change to make sure the letter parameter is untouched. `AppendInteger` and `AppendFloating` take both, and the letter must keep flowing into `NumericFormat` and the `isSigned` test exactly as before. I should also check that nothing else in this translation unit or its includes already declares a `Conversion` name that could clash or be shadowed. That still needs a look.

This is a mechanical change and no logic should move. The negative `*` width handling must stay the same: it sets `leftAlign`, appends `-` to the flags, and maps `INT32_MIN` to `INT32_MAX`. A negative `*` precision must still become -1. The `I64`, `I32`, `I`, `hh`, `h`, `ll`, `l`/`w`, `L`, `z`, `j` and `t` length parsing must set the same fields, and the `s`/`S`/`c`/`C` wide-versus-narrow selection must keep using `!conv.narrow` and `conv.wide` as it does now. `Pad` keeps its start-insert versus append behaviour keyed off `leftAlign`. I'll do the rename per identifier rather than by blind text replacement, so strings like `L"(null)"` and unrelated words aren't touched.

Since the struct looks local to this file, I don't expect callers elsewhere to need edits. I'll still search the project for `Spec` to confirm nothing outside refers to it.

No new test is needed for the rename itself. The existing formatter tests are what prove it, and they should pass unchanged. If coverage is thin, the cases worth pinning down are the ones that exercise every field the struct carries. Those are a negative `*` width producing left alignment, a negative `*` precision being ignored, and precision truncating a string. They also include `%hs` versus `%s` versus `%S` choosing narrow or wide arguments, a null string argument producing the null text, `%hhd` and `%hd` sign-truncating an int, and `%zu`/`%I64d` reading the right argument width. Since the rename must not change behaviour, any output difference in those cases would mean a field was miswired.